Message windows created with a custom procedure cannot leave a message to default system handling. Today a procedure must reimplement caption get/set and closing itself. DefWindowProc is wanted, so that WM_GETTEXT, WM_GETTEXTLENGTH, WM_SETTEXT and WM_CLOSE behave as they do on Windows. Ported code calls it by that name. Also, FindWindow with a null caption should return the first top-level window, not search for an empty caption.

Right now a message window's procedure gets every SendMessage, and there is nothing it can fall back to for messages it doesn't care about. WM_CLOSE does nothing unless the procedure destroys the window itself, and text messages go unanswered. FindWindow turns a null caption into an empty string and compares captions. So a null caption matches only a window whose caption is empty, while ported code expects the first top-level window. I'll add DefWindowProc. For a message window it answers WM_GETTEXT by copying the caption into the buffer, truncated to wParam − 1 characters plus a terminator, and returns the count copied. It returns 0 for a null buffer or zero size. WM_GETTEXTLENGTH returns the caption length. WM_SETTEXT goes through SetWindowText, treating a null lParam as an empty caption, and returns 1. WM_CLOSE calls DestroyWindow, and everything else answers 0. For a form, I forward to WidgetProc instead of duplicating its handling, so a form gets its close request. FindWindow returns the front of TopLevelWindows when the caption is null.

The test should pin down several things. The message window's procedure sees every message, including the WM_DESTROY that DestroyWindow sends during the default close. WM_GETTEXT returns 6 for "Notify" and fills the buffer. WM_SETTEXT renames the window, an unknown WM_USER message answers 0, and the window is gone after WM_CLOSE. The message order seen should be exactly GETTEXT, SETTEXT, the user message, CLOSE, DESTROY. The header comments on both functions need updating as well.